The link's transfer state is open for anyone to write. Callers flip RetrievingAll, ConfiguringAll, the operation handler and the end marker directly. These pieces belong together, so a partial write can leave a stale sequence or handler behind. The state should only change through the link itself. Callers still need to be able to read it.

Today the link exposes RetrievingAll, ConfiguringAll, LoadEndMarker and OperationHandler as plain members. Workspace::ClearSequenceFlags and TransmitterSession::AbandonTransfers each reset the two flags by hand. ClearLinkHandlers nulls the handler directly. Tests also assign the flags to stage a sequence. Nothing stops both flags from being set at once, or a reset from missing one of them. I am turning these into accessors with named operations: one call ends both sequences, begin calls start a retrieve or a configure, and the handler gets set and clear calls. Every place that resets the state then does it the same way.

Every reader has to move to calls. That covers TransferRunning, the transfer, fault and configure tests, and the workspace test here, where ChoosePort(0) must still clear the retrieve. The pump-restart test should end any earlier sequence before it begins a new one. The end marker stays readable as LoadEndMarker(). The tests keep checking the same things: the flags are false after a cancel, a timeout, a refusal or dropping the port, and the marker matches the last command sent.